Loading a font file today reads whatever the path names, at any size, and it unpacks its LZW glyph data with no bound. An oversized or malformed font file can therefore make the program swallow huge amounts of memory. A path that names a FIFO can also make it hang. Font loading should refuse files that are too big. Decompression should never yield more glyph bytes than the font's stated dimensions could need.

Right now loadFontFile calls getbinaryfromfile(path) and parses the whole result. t_FontDecompress unpacks font.Data through lzwpackedtounpacked and lzwunpackedtotext with no output cap, so a small packed payload can expand without limit. The reader in the other file is gaining a largestBytes parameter, and it refuses directories, non-regular files and files above that size with an error. Loading should pass a font-specific ceiling, kFontFileLargestBytes, declared alongside the font code. For decompression the natural ceiling comes from the header. There are at most 256 codes, each Width × Height bytes. I clamp each side to 0..255 before multiplying, so a negative or absurd Width or Height in the record cannot overflow or wrap into a huge bound. lzwunpackedtotext needs a limit argument, and that change lives in the LZW code, which I still need to check.

I also split the parsing out of loadFontFile into fontFromFileBytes. That lets tests feed bytes straight in without touching the filesystem, and it keeps the empty-file log message where it is. Tests should check three things. A compressed font whose stream expands past 256 × Width × Height is cut off at that size. A zero or negative dimension gives a zero bound. A file larger than kFontFileLargestBytes loads as an empty font.